The timer source file is not formatted to the project's style. Its include directives are out of alphabetical order, and one call in OnTimer runs past the column limit. Bring the file in line with the formatter so automatic format checks pass and later diffs stay clean.

This is formatting only. In the include block, LogLines.h sits before HostWindows.h, which breaks the alphabetical order the formatter enforces. The other headers in that group (Menu.h, Outbox.h, SntpClient.h) are already in order, so I only move LogLines.h below HostWindows.h. Since "Timer.h" comes first on its own, it is probably the file's own header, and I leave it there. Swapping includes can in principle change behaviour if one header silently depends on another. These headers are probably self-contained, but a clean build will confirm it.

In OnTimer, the PassOverIfDue call with its ternary on ModeAfterRun is too long for one line. I wrap it after the first argument and align the continuation with the first argument, just past the parenthesis, as the formatter would. The logic, the branches and the arguments stay exactly the same, so no behaviour test is needed. The check is that the formatter reports no further changes and the project still builds.